Two local-socket servers, the CopyDataReceiver and the AppWindowServer, each carry their own copy of the same startup logic. They restrict the socket to the current user, listen, and clean up a stale socket that a crashed process left behind. The two copies can drift apart. I want one shared behaviour so both servers start and recover the same way.

Right now the CopyDataReceiver constructor sets QLocalServer::UserAccessOption and calls listen on the path. If that fails and copyDataReceiverExists says nobody answers within 500 ms, it treats the socket file as left over from a crash, calls QLocalServer::removeServer and listens again. AppWindowServer repeats this sequence almost line for line, with appWindowExists as its probe. The only real difference between the two is that liveness check, so I'm pulling the sequence into a helper, listenForThisUser. It goes in platform/local_server.h and takes the server, the path and a callable that reports whether a live owner already exists.

I'm passing the check as a lambda rather than a bool computed up front. That keeps the probe lazy, so the 500 ms round trip happens only after the first listen fails, as it does today. The helper must keep that order. It sets the options before listening, removes the socket only when the probe returns false, and makes exactly one retry. A test should pin down three cases: a live owner keeps its socket and the new server reports not listening, a stale socket gets replaced, and a fresh path listens without ever calling the probe.